The UI and model code assumes it only ever runs on the main thread, but nothing enforces that. If a worker thread calls into the config output page's build, layout or resize, it fails silently or races. Debug builds should catch such a call right where it happens.

ConfigOutputContent::build tears down its widgets and clears any tooltip via TooltipRequest::offer. buildWithoutLayout reads the settings' load error and the control's busy state. resize reads viewportRect and sets size before calling Content::resize. All three touch shared UI state with no locking. They are only correct on the main thread, but nothing checks this. The project already has BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, and some entry points such as ZeqGenerator::generate already use it. I am spreading it to this page's entry points and to the sibling UI and model code, so a stray call is caught where it enters and not after it has corrupted state.

Putting the assertion at the top of each method is simpler than locking. The UI is single-threaded by design, and a lock would hide the mistake instead of exposing it. This file probably already gets the header through an existing include, but that needs checking. Files that don't get it need kit/ThreadCheck.h added. The assertion should cost nothing in release builds; I should confirm that. A test should call build, buildWithoutLayout and resize from a worker thread and expect the debug assertion to fire, then call them from the main thread and expect no effect.